When a hot-plug module file is replaced by another at the same path and registered again, the plug-in centre does not notice. A re-read of the registration sees the same path, marks the record as still used, and keeps the old module loaded. The new build is never picked up until a restart. The wanted outcome is this: a re-registration that puts a different file in place is told apart from one whose file is unchanged, and the module is let go and loaded again from the new file.

Right now a Plugin record's reload bookkeeping is just a flag. setUsed sets m_bUsed, and resetUsed clears it before a reading. check() forgets a failed load (resetting a negative m_status to 0) and calls g_vbHotPlugCenter.CheckPluginPath(m_id). Nothing records which file served the record, so two readings with the same path look identical even when the file under that path has changed. The fix starts with the registration noting something about the file it registered, probably via vbGetModuleFileStamp. I want that note stored under a named value in the plug-in's key, and I'll give the value's name a constant on the type.

Each record then remembers what serves it, meaning the registered path together with the note, in m_serving. setUsed takes that serving string and raises m_bFileChanged when a previous serving exists and differs from the new one. The first reading, with m_serving still empty, must not count as a change. resetUsed clears the flag along with m_bUsed. I'm accumulating with OR rather than assigning, so that a change seen during a reading isn't lost if setUsed is called again before the record is acted on. check gets a defaulted bFileChanged parameter that it passes to CheckPluginPath, which also needs the extra argument. Callers that don't care keep working.

Tests should cover these cases: a first reading doesn't flag a change; the same path and note don't flag one; a different note at the same path flags one; resetUsed clears the flag. The tests should also check that the changed case reaches CheckPluginPath with true.